The PkUrlRequest test fixture points OUTSIDE_CALL_LOG at its temp folder with a bare setenv and clears it with unsetenv in TearDown. Any value the variable had before the test is wiped rather than restored, and other suites carry their own copies of the same save-and-restore logic. Each test should leave the environment exactly as it found it, using the one shared scoped-variable helper.

At present SetUp calls setenv("OUTSIDE_CALL_LOG", …) with the fixture's calls.jsonl path, and TearDown ends with unsetenv. The fixture never looks at the variable's earlier value, so a value set by the runner or by an earlier test is lost rather than put back. A scoped-variable class already exists as a local class in one of the runtime-folder tests. I'm moving it into a shared testsupport header as testsupport::CScopedEnv, with a std::optional value and std::nullopt for "unset", so every fixture can rely on one implementation.

I keep the variable as a std::optional<testsupport::CScopedEnv> member rather than a plain member, because the value depends on m_folder and must be set in SetUp before InitGlobalEnv runs. Resetting it in TearDown, after UninitGlobalEnv, keeps the same order as the old unsetenv call. I declare the member after m_folder so the folder outlives it. The EnvironmentTest fixture gets the same treatment. A test should confirm that after TearDown, OUTSIDE_CALL_LOG is back to its earlier value, including the case where it was unset before.